The gallery tool can draw a theme's sheet or export a carried theme, but it has no way to render the drawing effects on their own. I want a standalone effects contact sheet written to a PNG, selectable as `--effects --out FILE.png`, so the effects can be reviewed visually without picking a theme.

Today ParseOptions treats every argument as a key that takes a value, and it requires exactly one of Theme or ExportTheme, together with Out. A valueless switch would fall into the "needs a value" path, so `--effects` has to be matched and skipped before that check. The one-of rule also has to become a count over three modes, not the current equality trick, which only works for two. I'll sum the three flags and demand exactly one. I'll give the usage text and the error message the new form. In main, the effects path returns before RegisterThemeKinds, since no theme is involved. The drawing itself goes in its own EffectsSheet unit under tools/gallery. That code probably needs the rounding MulDiv that is a file-local helper today, so I'll move it into a shared graphics/MulDiv.h and not copy it.

The test should pin three things. First, `--effects --out` exits 0 and writes a file that starts with the PNG signature. Second, combining `--effects` with `--theme` is rejected with exit code 2. Third, `--effects` without `--out` also exits 2.